When "Load data" runs, a record whose block arrives complete but garbled on the line still counts as a stored record. Records that fail every try, for example because the disk is full, are skipped without a word. After either, the user is still asked whether to erase the instrument's measured data. Yes wipes the only copy of those records.

A garbled record should count as a failure and get the usual retries. It must never replace a good copy already on disk. When any record is left unstored, the erase question should not appear, and the user should be told which records were not stored. The command-line download should likewise name them and exit with an error.

Today ReceiveDataBlock rejects a block that is short or that has NG lines, a bad name or a failed write. A block that reaches its end line with enough elements but has a mangled curve line, such as commas lost in transit, passes those checks and counts as error 0. The writer side is being taught to check whether the bytes actually load as a record before they replace a file. Here I need a matching download error. I'll add kDownloadUnreadable, log the block together with the load error and the written path, and fail. Because it is an error above refused, RecordLoader::Tick already tries it up to kLoadTriesPerRecord times. The header comment changes to "errors 1..6".

The bigger problem is in LoadDataButton. After RunLoadDialog it always calls AskEraseMeasuredData. Tick moves on to the next number once it has used its last try, and nothing remembers that the number was given up. I'll have Tick record the number in m_notStored when it advances on an error other than ok or refused. Refused numbers are excluded because the instrument has nothing there to lose. NotStoredNumbers has to cover cancellation too. If Cancel lands while m_retries is above zero and m_number is still within m_last, that number failed at least once and was never stored, so it belongs in the list. If m_retries is 0 after a successful transfer, the number was already handled.

In LoadDataButton I prefer to skip the erase question entirely when anything is missing, rather than ask it with a warning. Yes would still wipe the only copy, so offering it at all is wrong. Instead I'll show an error naming the records. NotStoredMessage builds it from a UI text entry followed by the zero-padded three-digit numbers run through NamedFileList. The CLI's RunDownload uses the same accessor and returns kExitError after printing the numbers.

The tests should pin down several things. A garbled block, a curve line with its commas replaced, fails with error 6, logs "Load Err=6:" with the path, and never replaces an earlier good file or leaves a second file behind. With a simulated full disk, LoadDataButton should show the not-stored message and should neither ask the erase question nor send X. A cancel that arrives during a failing number's retries should still report that number. The existing cancel-at-57 test keeps asking the question, and its cancel hook can become a shared fixture helper.